When the store refuses the connection's token, a running cache task stops asking and waits without any outward sign, and nothing is logged. Tests that wait for the cache manager to empty hang or time out. The waiting should be visible to callers and logged once, and once a connection test passes the waiting task should go on and fill the cache.

Today WaitForToken is a const method that loops while AConnection.IsTokenRefused(), checking every CTokenRecheckMs and returning early on a stop. From outside, a task parked there looks the same as a task doing work. The shared Settle helper and the refused-token test both wait for the manager's count to reach zero, and that never happens while the task is parked. So I want an atomic flag, FWaitingForToken, exposed through IsWaitingForToken(). Waiters can then treat "the active task is waiting for a token" as settled. An atomic flag is simpler than adding a new task status, because FStatus means something else. Setting the flag means mutating state, so WaitForToken stops being const.

In the method I return at once if the token is not refused, so the flag is never raised needlessly. Otherwise I log once, set the flag, and wake the main-thread waiters so that a polling WaitFor sees the flag. The early return on a stop becomes a break, so the flag is always cleared on the way out. The test should run a connection test, then check that the waiting task fills the products table, the manager empties, and inventoryItem is asked once.